In the activity log window, and in other dialogs with optional date fields, a half-typed or invalid date can be silently used or dropped when the user presses Bul. The date fields should be checked first, and the search should not run while a field's text is not a valid date. Users then never filter on something other than what they typed.

Today TFrmQuilbexLogFile::find builds a LogFilter straight from from_->value() and to_->value() on the OptionalDateEdit widgets. Nothing makes sure the text the user typed has been parsed or accepted first. The payment-plan dialog shows the gap: it calls interpretText() by hand and then goes ahead whatever the result, so a bad entry is silently mapped to some value. I am replacing OptionalDateEdit with a DateField widget. Its confirm() commits the typed text and reports whether it is acceptable, presumably telling the user itself when it is not. In find, both from_ and to_ must pass confirm() before the filter is built, and otherwise I return without querying.

The rename also has to reach the headers and every other dialog using the widget: the collections report, the report search form, the agenda dialog, the payment plan and the account and activity forms. Where a search or OK action reads a date, it needs the same guard. Empty fields must still count as "no bound". A test should type an invalid date into the from field, press Bul, and check that the grid is not refilled. It should also check that valid or empty fields still filter normally.